A weather-image viewer can read out one pixel and measure a dragged box. It has no way to see how one point has changed over time. A forecaster wants to right-click a pixel and get its value charted over the catalogue's earlier products of the same channel and geometry, up to the open product's time. Later products and other channels must stay out, and the open product's time should be marked on the chart. The same should be reachable from the menu or toolbar, using the last point under the mouse.

Today the view offers the ruler and area statistics as tools, and mouse moves drive the read-out. The viewport has no context menu, and the view does not remember where the mouse was last. Nothing pulls values for one location from several products. The area panel is a CTableDlg held by a QPointer, with its own table, and I plan to build the new feature the same way: a chart window kept in a QPointer<CTableDlg> m_pSeriesPanel, a CSeriesChart inside it, and accessors SeriesPanel() and SeriesChart() so a test can inspect both.

The entry point is ShowPointSeries(viewportPos). It maps the viewport point to longitude and latitude. Where that fails it refuses and says so through Tell, just as the area tool does. During a loop it charts the loop's frames. Otherwise SeriesPaths() picks products from the catalogue: same channel and geometry as the open product, no later than it, and the latest 24 of those. I sample by geographic position, not by pixel index. Other products may be offset, so the same pixel index would not be the same place.

Two ways in. One is contextMenuEvent on the viewport, with a menu whose first item is "单点时间序列". The other is a kIdPointSeries command, enabled only when a product is loaded. The command has no event position, so mouseMoveEvent stores m_lastMouse, and I fall back to the viewport centre when that is still null. That covers calls from the toolbar before the mouse has ever entered the view.

Edge cases. A later product of the same channel must be left out, so the chart ends at the open time. A product of another channel at a matching hour must not creep in. The open product's index in the series is the marked current point, which is why the chart exposes Current(). A point off the image should give a refusal, not an empty window.

The test writes five uniform AWX products at 101×81 into a temporary catalogue. Four are IR1 at hours 10 to 13 and one is WV at hour 11, each at a distinct kelvin value. It registers the folder, opens the hour-12 IR1 file at actual size, and sends a mouse context event at (50,40). A zero-delay timer finds the active popup, checks the first action's text and triggers it. The test then expects exactly three rows, 10:00Z, 11:00Z and 12:00Z, reading -40.0, -50.0 and -60.0 °C. It also expects the current index to be 2 and the panel to be visible and to render when grabbed. That pins down channel filtering, the time cutoff, ordering and the temperature conversion together.